The suite can print its results as a table on the terminal, in Markdown or CSV, and write them as JSON lines, but it has no way to give a shareable report. Users want an HTML page, chosen by an `--html FILE` option. The page should hold the same table the terminal shows, a plot of each name's answers, and the context of the run, including the command line. As with the JSON file, `-` should mean standard output, and the table should then go to standard error. A page that is cut off or half written must never replace an old one.

At present, print_results does everything in one place. It finds the baseline row by name and allocates the summary rows, the scratch buffer and a block of text cells of CELL characters per column. It summarises every answer, fills the cells through row_cells, picks the shown columns with choose_columns, prints the table and the hints, and then frees everything. The cells and the choice of columns exist only inside that call, so nothing else can get at them. It sends the table to stderr when json_on_stdout says the result file is standard output.

The page should show exactly the table the terminal shows. I don't want a second formatter that slowly drifts away from this one. So I will split the building of the table from the printing of it. table_make will fill a suite_table holding the row count, the rows, the cells, the shown columns and their count, and table_free will release it. print_results becomes table_make, then print_table and print_hints, then table_free, and it behaves as before. The scratch buffer is only needed while summarising, so table_make frees it at once. The page code will also need each column's heading and alignment, so I will expose headings and left_aligned through small accessors instead of making the arrays public.

The suite_table type has to be declared in the shared header. It cannot see this file's enum, so the header will probably carry its own constants: TABLE_CELL, TABLE_COLUMNS, and the indices of the answer, +/- and unit columns, which the page probably needs for plotting. CELL becomes TABLE_CELL. I will add a static_assert tying c_all, c_answer, c_pm and c_unit to those constants, so that reordering the columns cannot silently break the page.

The header now has file_on_stdout in place of json_on_stdout, which is true if either the JSON file or the page goes to standard output. print_results must switch to it so that the table moves to stderr in both cases. Option parsing already rejects `--json` and `--html` both set to `-`, and it rejects both naming the same file. The caller already opens both files and abandons the first one if opening the second fails.

Tests should check that the terminal, Markdown and CSV tables are byte-for-byte the same as before, including the baseline ratio and the choice of columns. They should check that with `--html -` the table lands on stderr while stdout holds only the page. They should also cover the usage errors for both options going to standard output and for both naming the same file.